The window-fit test suite has grown hard to follow, and it can pass without checking anything. Its helper for opening a page from the main menu does not notice when a menu entry opens no window. The report-menu check repeats the project window setup in a separate test. The Enter-key test mixes in a settings-window case that belongs elsewhere. The header list is unsorted and carries includes that are not needed. I want a shorter suite that fails when a menu entry opens nothing and still checks that every window and menu fits a 1366×728 laptop screen.

Today `openFromMenu` sets the main window to the laptop size less the frame and installs a `DialogRecorder` whose `onExec` shows the dialog and runs `look`. It then triggers the action. If the action never reaches `exec`, nothing runs and the test passes silently. I want a flag that is set inside `onExec` and a `QVERIFY2` on it after `trigger()`, with the entry name as the message. That `QVERIFY2` only returns from the helper, not from the calling test. The failure is still recorded, and that is enough here. To do this I also move `openFromMenu` and `checkTitles` below `onScreen` and `firstRow`, so the helpers read in order.

The class member `check` and `m_checked` exist only so the all-windows test can share a list. I would rather have `check` as a free function in the anonymous namespace that takes the list by reference and calls `fill` itself. Then the lambda only forwards, and the caller never has to remember to fill first. The recorder then lives in a block. I also fold the separate `Tproject_src` check into the final list of names that must have been checked, and I add `Tusers` to that list. The screenshot step now puts `mkpath` inside the `QVERIFY`, so a directory that cannot be made fails the test instead of failing later at `save`. The size message loses its width×height detail. The window name is enough to find the culprit.

In `fill`, the space window picks its table from the object name. An exact match on `Tproject_parking` is brittle, so I match on the ending `parking`. The local `name` then goes unused and can be dropped.

The report-menu check opens `N10` just to find `MainMenu1` and `N4`. The project-window test already opens `N10`, so I move the check there and rename that test to match. The remaining menu test then covers every menu plus the wide right-to-left one. Rather than skipping empty menus, it pops each one up and accepts `isEmpty() || onScreen`. It iterates `std::as_const(menus)` and uses `bottomRight() - QPoint(2, 2)` for the corner. I drop the `menus.size() > 10` sanity check. Still, I should make sure the new verify in `openFromMenu` and the lists-room test guard the setup well enough.

For the first test, I check only `DBGrid1` for an empty row count. Panel grids may legitimately differ, and the main list is what matters. The Enter-key test builds its project row through `firstRow` after bumping the counts. I take the `Tsetting` rights case out of this file, which lets `reference/setting_u.h` go. It probably belongs with the settings window's own tests, and I still need to confirm it lives on there. I also drop `common/windows.h` and `QVBoxLayout`, but `TWindow`, `everyWindow`, `makeButton` and `QVBoxLayout` are still used. Whether they still arrive through other headers needs a look at compile time. The message-box check uses a temporary `DialogService`.

A test should pin down several things. A menu entry that opens no dialog must fail. Every window reached by menu or by `everyWindow` must fit and show no minimise or maximise button. The named windows must appear in the checked list. In the oversized window, the scroll area must hold the save button but not the menu bar, and Enter in `e39` must still save once.